Several sources, including the colour test data for object items, don't match the project's formatter output, so running the formatter churns these files and any formatting check fails. The files should be brought to the formatter's layout with no change in behaviour.

In `TestObjectItem::colours_data` each row streams its name, the kind and two colour strings on one line: peru, tomato, deepskyblue, limegreen and wheat with black for kinds 0 to 4, and crimson with yellow for -1 and 5. The formatter, probably clang-format with the project's style, breaks a line when one string literal is streamed straight into another. So it wants each title colour on its own line, aligned under the first `<<` of the row. I accept that layout rather than rewriting the rows, for example by wrapping the literals, so later formatter runs leave the file alone. The `colours` test itself stays as it is.

This is purely layout. The rows' names, kinds and expected colours keep their order and values, so the data-driven test should pass as before. That is the thing to confirm. The same formatter pass reflows other files: list-panel test data, a ternary in `enableAddV`, initializer lists, and the `Offer` enum. Those get checked the same way, as whitespace-only moves.